A free-space wipe creates hidden files in the target folder (wipe files and small fillers) and deletes them at the end. Today any failed deletion is ignored. A hidden file can stay behind while the job still reports success, and the user never learns that part of their disk is taken by a leftover file. Every deletion should be checked, and a file still on disk should get another attempt. If one cannot be removed in the end, the job should report "Failed to delete wipe file." and count as a failure, not as a completed wipe.

Right now the set deletes its files blindly in three places. `DeleteFillers` calls `DeleteFileW` on every filler path and then clears the vector, whatever the result. The `WipeSet` destructor calls it, then resets each hold and deletes each wipe file, again ignoring the result. `AddWipeFile`, when `ReserveSpace` gives a zero length, deletes the new file and returns `NoSpace` without checking either. So one failed delete leaves a hidden file behind. The set has already forgotten its path, and `WipeFreeSpace` returns whatever outcome the wipe produced, often `Completed`.

I want one helper that answers "is this file gone?" It should return true when `DeleteFileW` succeeds, and also when the file is no longer there (checked with `GetFileAttributesW` against `INVALID_FILE_ATTRIBUTES`). That second case matters because the erase method deletes a wipe file it has finished with, so a failed delete on an already-removed path must not count as a leftover. With that helper, deleting fillers becomes an `erase_if` that keeps only the survivors. A new `DeleteWipeSet` does the same for the spare files, then releases the holds and erases the wipe files that are gone, and returns true only when both vectors are empty.

The destructor just calls `DeleteWipeSet`. Because survivors stay in the set, the destructor gets a second attempt at anything an earlier call could not remove, including on the early-return paths. I considered putting a zero-length wipe file that cannot be deleted into `files`. But everything that walks `files` expects a file with a length and a hold, so I would rather keep it with the fillers. That is why I'm renaming `fillers` to `spare`: it now means files that take no space the wipe counts on. One side effect is that such a file counts toward `kMostFillers` in `CreateFillers`. That is tolerable, since at most one can land there per failed add.

The caller needs a result it can act on, so `DeleteWipeSet` is declared in the header. In the job code I'll move the first-file allocation and `WipeAllocated` into a `WipeWithSet` helper. `WipeFreeSpace` can then always run `DeleteWipeSet` afterwards, on every path, including cancel and the first-file failures. If files are left, it sends the "Failed to delete wipe file." status and returns the outcome from `JobOutcomeOf(true)`, which is probably the failure outcome, though I should confirm that. The header comments on `WipeSet` and `WipeAllocated` need rewording, since the set no longer does all the deleting silently at scope end.

The test should sweep the whole job with verification on. It fails the Nth call through the seam for N = 1, 2, … until a run meets no injected failure. The fakes model 200 MiB free, shrinking by 512 KiB per created file, and long lengths are shrunk on disk so the run stays small. After each run, the temp folder must be empty and the handle ledger balanced. A failed overwrite write must never produce outcome 0; fillers write 600 bytes, so other failed writes are the overwrite's. Across the sweep, the set of outcomes seen should be exactly {0, 2}.